The write-all command holds everything about writing a parameter file to a controller: checking the file before anything is sent, the write-and-read-back loop, the per-entry status, the summary and the exit status. A second command that writes a parameter file to a controller as one step of a larger job needs exactly this behaviour, but today it can only copy the code. Two copies would drift apart in their limits, refusals, interruption and exit codes. The same rules and the same report should hold wherever a file is written, and write-all should behave as it does now.

Today this file defines an anonymous `Tally` class and a `Row` helper. `Tally` runs one entry's exchange. It counts refusals, line errors and untried entries. After `kMaxLineFailuresInARow` failures in a row it stops trying and reports "not tried: the line is not answering". Its exit status is the stop status first, then `kExitLine` for line errors, then `kExitRefused` for refusals. The write-all `Validate` fills the catalog and calls `CheckParameterFile` with the "nothing sent" wording. It loads the file, marks which codes the file holds, and rejects a file whose section holds no parameter. The `Body` loops from `kBulkFirst` and leaves out entries marked `SkipOnWriteAll` or missing from the file. It writes the rest, compares the read-back and counts a mismatch as a refusal ("not taken"). Last it builds a summary string from the counters. Statuses are plain strings throughout, and read-all uses the same `Tally` and `Row`.

None of this is specific to write-all except the option parsing and the shape of the result. A provisioning command is being registered next to the other parameter commands and needs the same checked load and the same write loop. So I want the loading, the write loop, the counting and the row shape in a shared unit, `WriteRun.h`. Write-all then becomes a thin caller: `LoadFileToWrite` in `Validate`, and `WriteFileTo` in `Body`. `WriteFileTo` takes a step callback so each command keeps its own progress display. It fills a `WriteCounts` that `CountsNode` turns into the summary, and it reports the exit status through an out-parameter. The `--force` flag text moves too, as `AddForceFileFlag`, so both commands describe it identically.

I could expose `Tally` and `Row` alone and leave each command to write its own loop. But the subtle parts are in the loop itself: the order of the skip, not-in-file and stopping checks, and the rule that a read-back mismatch counts as a refusal. Those parts are exactly where copies would diverge, so the whole loop moves. I also stop passing statuses around as free text. A row status becomes a kind plus detail (`RowStatus`, with `kRowRead` for read-all), so a caller can tell written from refused without parsing words. Read-all switches to `BulkRow` and returns `RowStatus{kRowRead, ""}` instead of "ok". I still need to check that the rendered text and the JSON stay as before, or say clearly where they change.

A few edge cases must survive the move. An interruption or a closed output mid-run marks the remaining entries not tried and still takes precedence in the exit status. After a run of line failures the rest are not tried, without each one waiting on a timeout. When a key repeats, the first occurrence counts. A file with an empty section is rejected before anything is sent. A password write returns no read-back, and that must stay counted as written. In the write path, a read-back that fails after an acknowledged write now names the read-back as the failing step, which reads better in the shared row.

Nothing else in this file should need to change. `Described` stays for the progress text. The read-all summary and address handling look the same. I will probably have to drop includes that only `Tally` used, such as `ParamWork.h` and `Stop.h`, provided `WriteRun.h` brings what read-all still needs.

Tests should pin write-all against the simulator. A clean run writes every entry in the file and exits ok. A `--refuse-write` code gives a refused row and `kExitRefused`. A `--keep-value` code gives "not taken" with the read-back value. A `--silent-read` code gives a line error on the read-back. A `--silent` controller gives line errors and then not-tried rows. Further cases: an empty section is rejected with nothing sent, entries missing from the file are left out, and the summary counts match the rows. The provisioning command should then produce identical rows for the same file.